Screens built on the screen model cannot yet show some things the field app needs. A records list has to clear out its old rows and list them again when the filter changes. Port cards need a second line showing the site plan's entry for the AM. Progress bars have to show how full they are. Today the model has no way to remove elements or to update these values once a screen is up.

Today ScreenModel can add elements, find them by id, and update text, enabled state and caption. Each setter updates the element and calls changed(id) only when the new value differs. There is no way to drop elements. A list that is rebuilt on each filter, such as the records rows named with a common id prefix, would otherwise keep piling up rows. Element is gaining a detail string and a numeric value, so each needs a setter in the same style as setCaption: find the element, compare, assign, then announce the change.

For removal I match by id prefix with rfind(prefix, 0) == 0 rather than taking a list of ids, because callers number their rows and do not keep the ids. I use std::erase_if on elements_. Since several elements may go at once, I call changed with an empty id, presumably to mean the whole screen, though how observers handle an empty id still needs a look. A test should check three things. Only elements with the prefix are removed. An unchanged detail or value does not fire changed. A changed one fires it with its id.